The canvas header "canvas/inspect.h" is being renamed to "canvas/counts.h", and every file that includes it has to follow, or the build breaks. While these files are open, a few statements run past the project's line length: the control-or-bitmap choice in Target::Key, the RECT built in Around, the touched-rectangle call in DrawLine, and the attribute test in FileExists. They should be rewrapped or restructured for readability, with no change in behaviour.

The drawing file includes "canvas/inspect.h" next to owned.h and window_proc.h, and at least one other source file includes it too. Both have to point at "canvas/counts.h" or they stop compiling once the header is renamed. Other includers may exist, so I still need to search for them. The rest is layout. Target::Key picks between the control handle and the bitmap handle with a ternary and two static_casts to HANDLE. I'll turn that into an early return of control when kind is Kind::kControl, otherwise bitmap.get(). That relies on both converting implicitly to HANDLE, which probably holds for HWND and a bitmap handle under the usual Windows definitions. The build will tell me if it doesn't.

For Around and the DrawLine call I only rewrap the arguments. The arithmetic stays the same: the max coordinates plus one, the margin of penWidth plus one, and Clamp to the 32-bit range. In FileExists I pull the directory-or-volume-label mask into a constexpr DWORD named kNoFile, so the return line fits and the same test still applies. No new test is needed. The existing ones should pass unchanged, and the key check is that the touched rectangle DrawLine reports and the Key value for both target kinds stay identical. I'll also confirm the renamed header still provides whatever the including files use.